Folder extraction runs slower than it could on machines with several processors. The writing thread decodes its current folder itself, a few buffers ahead, so that folder's decoding waits on writing. Every folder should decode in parallel when more than one processor is available, and stay single-threaded only on one.

Today BlockCursor decodes the folder the writer is on a few buffers ahead of it, through BlockReader. Only the folders after it go to their own threads as AheadBlock, writing into temporary files under the staging directory, up to one folder per processor, and they are handed over in archive order. On a multi-core machine this means the current folder's decoding is tied to the writer's pace while other cores may sit idle. Once the writer catches up to a folder that was decoded ahead, that folder's handoff path also differs from the current one's. I want every folder, including the current one, decoded as an AheadBlock whenever there is more than one processor. The in-line BlockReader path stays only for the single-processor case, where a separate thread gains nothing. Memory stays bounded, since each decoder still keeps only its dictionary and a few buffers.

The cursor's setup and advance logic has to choose the path from the processor count, and the class comment must describe both paths. Error propagation should stay the same: a failure in any decoder ends extraction and stops the others. Tests should extract a multi-folder archive with one processor forced and then with several, and check that the output is identical and in archive order. They should also check that an error injected in the first folder still stops everything.